The JSON description that UI tests get for a control through the automation window is assembled inside the Win32 backend. Each native peer (text, combo, date picker, form, panel, flat button, label) contributes its own fields through a Describe method. As a result, what a test sees depends on the backend and its peer classes, not on the control model. We want the description built once from the control's own state, independent of the platform layer. The Win32 backend should only deliver that description to the test driver.

Today the automation window procedure calls a local Describe(Control&, std::string&). That function writes the common fields: name, kind, position, size, visible, enabled, focused and color. It then looks up the control's NativePeer through Win32Platform::PeerOf and calls peer->Describe to append kind-specific members. TextPeer appends text and field. ComboPeer builds an items array and adds text and dropped_down. DatePickerPeer formats the date as yyyy-mm-dd and adds text and dropped_down. The other peers add caption, and for the flat button also glyph. Every one of those values is read straight from the model object (text_, combo_, picker_, and so on), never from the HWND. So the peer hook adds nothing platform-specific, and it ties the description to whether a peer exists.

I'll remove the per-peer Describe overrides and the local Describe function. The automation procedure will instead call a shared DescribeControl(peer->Model()), declared in widgets/describe.h, keeping the existing catch that returns an error object. I'm not keeping a virtual hook on NativePeer, because nothing here needs HWND data. The declarations in peers.h and NativePeer's base Describe probably have to go as well, which still needs a look. The header these files include changes to widgets/win32/platform.h. The datetime include in this file may now be unused and should be checked.

A test should describe each kind of control and check that the JSON keys and values match what was produced before. That covers the combo items array, the date format and the dropped_down flags.